With request-ahead turned on, the next request goes to the controller as soon as a reply's header has arrived, before the reader can tell which pulse that reply carries. The request should wait until the header and the sequence byte are both in, so the reader knows what it is answering. There should still be one request per reply and none for the rest of it. The stream tests need to keep proving the point of request-ahead at a pulse rate that still holds under this timing. They should also describe the sequence check honestly, since it only catches a pulse shown twice.

Right now the single early request is tied to the arrival of a reply's header. The comment on NextRequestGoesOutOnceAsTheHeaderArrivesOnlyWhenAsked describes this. I want the trigger moved to the point where the header and the sequence byte are both in. Once that byte is known, the reader can tell which pulse the reply belongs to, which probably matters most when the emulator sends a reply twice. The test's comment has to say header and sequence byte, while keeping the rest of what it promises: one request, none for the rest of the reply, and the cycle's request afterwards is that same one, not a second.

Firing later eats into the margin of the rate test. RequestAheadCatchesPulsesFasterThanOneReplyPerRequest runs at 7.5 Hz, with pulses 129–137 ms apart and replies about 138 ms on the line. That is tight, and the later trigger probably pushes the early mode too close to missing pulses. I plan to drop rateHz to 7.2, which puts pulses 135–143 ms apart. Only the shorter intervals then beat a reply, so strict one-per-reply mode still misses some pulses but far fewer than at 7.5. The strict expectation of more than half the pulses as sequence gaps no longer fits. I'll lower it to more than a quarter and run the strict stream for 3 seconds instead of 2, so there are enough pulses for that ratio to mean something. The early side stays as it is: at least 15 pulses, no gaps, no damaged replies, and requests never more than pulsesSent plus one.

I thought about keeping 7.5 Hz and loosening the early assertions. That would water down exactly the property the test exists for, so I'd rather keep the rate inside the window where request-ahead fully wins and one-per-reply does not. The comment has to state the new interval range and say that the misses come from the shorter intervals, not from most pulses.

The helper StrictlyIncreasing only checks that neighbouring entries differ, and its comment claims the sequence counts up. The byte probably wraps, so a strictly increasing check would be wrong anyway. I'll rename it NoneShownTwice and reword its comment to say what it actually checks. The body and the call in LateAndDuplicatedRepliesKeepTheFramesInStep keep the same meaning.

What the tests should pin down: the early request appears only after the sequence byte, never more than one ahead. Late and duplicated replies leave no pulse shown twice, some duplicates are counted, and no reply is damaged. The reader side still needs checking to confirm that the trigger really waits for the sequence byte.